The plug-in table benchmarks only measure libraries of 1,000 and 10,000 bundles. We need to know whether a search keystroke, a filter change, a sort change and a check box click still fit in a 16 ms frame for much larger libraries, so every table benchmark should also run at 50,000 bundles. The generated libraries, and the screens they hold, should still be built once per size and reused across benchmarks. They must also be torn down before the application object goes away, so the benchmark process exits cleanly instead of leaving a screen alive past the application's lifetime.

Right now every table benchmark is registered with Arg(1000) and Arg(10000). Each one gets its data through `library(bundles)`, which hands the request to `SampleLibrary::keptPerSize<Library>`. Going by its name and how it is used, that helper caches one `Library` per size so a generated library can be reused from benchmark to benchmark. The header comment also describes only the two sizes. Adding a third size means a third `->Arg(50000)` on each of the six registrations and an updated comment.

The bigger size is what makes me look at lifetime. A `Library` owns a store and a screen shown offscreen. If `keptPerSize` keeps its instances in static storage, which I think is likely, they are destroyed after `main` returns. The application object is probably local to `main`, so it would already be gone by then, and destroying a screen after its application is undefined territory. With two small libraries this may have gone unnoticed. A 50,000-bundle library holds far more widgets and state, so a bad teardown is more likely to show up. I need to check what `keptPerSize` does exactly, but I do not want the benchmark's correctness to depend on static destruction order either way.

I considered changing `keptPerSize` itself to take a way of being released. It is shared code, though, and other benchmarks may rely on how it behaves. The simpler route is to give this file its own cache: a namespace-scope `std::map<int, std::unique_ptr<Library>>` filled lazily in `library()`, plus an explicit `libraries.clear()` in `main` after `benchmark::Shutdown()` and before `return 0`. That destroys every screen while the application object is still alive. A comment on the map should say why it exists, so nobody later swaps it back for the shared helper. Using `unique_ptr` keeps each `Library` at a stable address, so references returned by `library()` stay valid when new sizes are added to the map. The map needs `<map>`.

There are a few edge cases. If a size is never requested, because of a benchmark filter on the command line, then nothing is built for it, which matters because generating 50,000 bundles is expensive. Clearing an empty map is harmless. Each size is generated once and reused by all six benchmarks, so the setup cost is paid once per size and not once per benchmark. Benchmarks that only touch the model or grouping, such as `BM_TableGroupingOnly`, still share the same `Library`, screen included, which is consistent with how the code behaves today.

To verify, I will run all six benchmarks at all three sizes and check that each reports a time in milliseconds. The process should then exit with status 0 and with no crash or warning during teardown. Running with a filter that selects only one size should also exit cleanly.